The scan report shows a list of folders ranked by size and a list of the largest files. It cannot yet say where space sits lower in the tree, or which kinds of files take it up. Users want a space map that gives byte and file totals for nested folders, not only top-level ones, and a breakdown by file extension. Both should come from the existing walk, with no second pass over the disk. They should stay bounded in memory on very large trees, because scans can cover millions of files.

Right now the visitor handles directories at depth 1 by recording `current_top_`. Files at depth 2 or more add their bytes to that top folder through `add_to_top_folder`. Every other directory returns early in `visit` without doing anything. So the only per-folder figure is the top-level total, and nothing records extensions. The walker gives items in tree order with a depth, which means I can keep a stack of open folders. A folder closes when an item arrives at its own depth or shallower, so `reach(item.depth)` at the top of `visit` closes folders the walk has left. When a directory passes the protection and skip checks, `open(path, depth)` pushes it. Each counted file adds to the innermost open folder, and on close its totals roll up into the parent. This costs memory proportional to tree depth, not folder count, and it avoids a path-keyed map of all folders. The map itself is a bounded heap with a depth limit, and `finish()` closes whatever is still open.

I route both tallies through one helper, `tally_for_map`, called from `count_file`. The folder totals and the extension totals then see exactly the files the report counts. Files skipped for protection never reach `count_file`, and skipped directories are never opened. One thing still needs a look: a skipped directory never calls `open`, so files inside it should not be charged to its parent. `skip_contents` presumably stops the walker from yielding them, which would make this fine. A file at depth 1 lands in whatever open folder remains, or is dropped if none is open. That also needs checking against what the map is meant to show.

Extension grouping is capped, and unseen extensions past the cap fall into an "other" group. Both results go onto the report in `finish`, next to the sorted `folders`. Tests should pin down these points:
- nested totals roll up correctly across sibling and deep folders;
- closing order is right when the walk climbs several levels at once;
- `.bashrc`-style names and trailing dots give no extension;
- mixed-case extensions are lower-cased;
- the "other" group behaves correctly at capacity.